Several source files have lines that run past the project's line-length limit, and some trailing comments are padded into hand-aligned columns. The whole tree should be reflowed so it matches the project's automatic formatting style, including this panel-text test. The point is that running the formatter leaves nothing to change, so real edits do not get mixed up with whitespace churn and a formatting check can stay clean. Behaviour must not change.

In this test file three spots break the line-length limit. One is the signature of the `coverage` helper, which takes the image, the area, `backgroundX` and `textLevel`. Another is the `row.push_back` of the clamped ratio `(level - background) / jmax (1e-3f, textLevel - background)`. The third is the `EXPECT_NEAR` in `ButtonAndCaptionTextIsCentred`, whose streamed "BROWSE" message runs past the limit. This is purely a layout problem. I wrap each one the way the formatter would. The signature breaks before `float textLevel`, which then aligns under the first parameter. The push_back argument moves to its own indented line. The `<< "BROWSE"` moves to a continuation line.

I am not adding local variables or shortening names, even though that would also fix the length. It would change the code itself, and the formatter's output would then drift from it. Tokens, arithmetic, the 1.0f tolerance and the message text all stay exactly the same, so the tests check what they checked before. Other files get the same treatment: long calls wrap, and the padding before trailing comments shrinks to one space. Nothing new needs testing. What has to hold is that the tests and build still pass, and that a second formatter run reports no changes.